The record the share sheet is opened with is called `ShareContent`. That generic name is easy to confuse with other share-related content in the guide. It should get a name that says it belongs to the share sheet, so readers and callers can tell which record they hold.

Right now `DetailsSetting::shareContent` builds and returns a `ShareContent`. It fills in the platforms (WeChat session and timeline, QQ, Sina Weibo, mail, SMS) and the combined text from `ReservationRules::combinedShareText`. The struct's own comment describes it as everything the share sheet is opened with, and `ShareSheet::showShareSheet` consumes it. The name doesn't carry that meaning, and it collides conceptually with the broader idea of shared content. A name that ties the type to the sheet fixes this.

This is a pure rename: I move the struct to `SheetShareContent` in a matching header and keep every field and behaviour. I'm not adding a typedef alias for the old name, because a lingering alias would keep the ambiguity alive. Every use has to move together: the `DetailsSetting` declaration and definition, the `ShareSheet` base and its override, the includes, and the recording test double and the test that reads its shown records. The existing tests should compile and pass with only the type name changed in them. That is what pins down that the rename alters nothing.